Reads through another process's open descriptors (a path under /proc naming another process's fd) currently pass the project judge unchallenged. Globs are judged as if a bare `*` matches dotfiles, which is only true when the command turns that on. Every refused read is labelled as secret reading, even when the check refused for another reason. The judge should ask for approval on the former, honour the shell's dotfile setting, and keep accurate reasons.

Today `judged` rebases the path and hands reads to `check_project_read`. Any result other than Allowed gets its reason overwritten with the "Reading the project's secrets requires approval" text. That hides whatever the check actually said, for example a walk cut short by the read budget. I will only replace the reason when it already starts with the secrets prefix, probably a shared constant. Then the message names the path as the command wrote it, and other reasons survive.

The descriptor check belongs after rebasing. A relative path becomes absolute where the session's shell sits outside the project, such as inside /proc. It runs before the project read check, and it treats a tree read as covering everything below. Separately, the collector now tracks whether the text enables dotglob, and I pass that flag through. Tests should pin down three things: a /proc/<pid>/fd read asks, a `..` climb out of /proc/self/cwd is caught, and `cat *` does not match `.env` without dotglob but does with it.